The error list shows rows with a date in 1899 when they are recorded before the controller's start time is known, for example errors about the connection itself. Until that time is known, such rows should show the local time at which they were taken over.

Today ErrorTime always computes TimeBase plus the controller's seconds and milliseconds as a fraction of a day. TimeBase defaults to 0.0, which is 1899-12-30, and it only gets a real value through SetTimeBase, probably once a connection is made. Rows recorded before then, or after a disconnect, therefore come out as a time a few seconds into 1899. I could guess a TimeBase from the clock, but the run-time offsets of connection records mean nothing without a real base. So I keep a separate TimeBaseKnown flag, and while it is false I format the current local time, taken from system_clock plus tm_gmtoff, as days since the same epoch.

SetTimeBase sets the flag. The main form clears it at setup and on disconnect. The default stays true, so the existing tests with a fixed base are unchanged. A test should clear the flag and check that the date part of the cell equals today's date formatted the same way. Comparing only the date, not the full time, keeps the test stable, though it could still fail if run exactly at midnight.